The hook that supplies the drawing-thumbnail maker sits on the dope sheet view. It is a static on DS_DopeSheetViewImpl, and callers install it through that view class. Thumbnail drawing belongs to the thumbnail cache, so the program at start-up and the tests should install the drawer on the cache itself. The view would then stop carrying a global it only forwards.

Right now the view's source file keeps a function-local static DS_ThumbnailCache::Drawer in an anonymous namespace. DS_DopeSheetViewImpl::SetThumbnailDrawer overwrites it. The private static DrawThumbnail calls the drawer if one is set and does nothing otherwise, which leaves the picture blank. The view then builds m_thumbnailCache with &DS_DopeSheetViewImpl::DrawThumbnail. So the cache depends on a view-class static purely to reach a process-wide drawer. Anyone wanting pictures has to name the view, including the sheet test helper ShowThumbnails and the test fixture.

I move the installed-drawer state onto DS_ThumbnailCache, with a static InstallDrawer and a static DrawInstalled. The view constructs its cache with &DS_ThumbnailCache::DrawInstalled and loses the drawer static, SetThumbnailDrawer and DrawThumbnail. I keep the cache's existing per-instance drawer parameter instead of hard-wiring a global inside it, so a cache can still be built with its own drawer. DrawInstalled has to preserve the current behaviour when nothing is installed: it calls nothing and leaves the picture blank. The fixture's teardown that passes nullptr has to keep clearing the drawer. Callers switch to InstallDrawer. The tests should pin down that an installed drawer is called for each drawn cell, and that the behaviour after clearing it is unchanged.